Inserting a code block into an open project can put its data lines in the wrong place. If the project manager's global data tab still holds another project's data, the lines can be added to that copy and saved over the other project's data module. Module names that are relative to the project are also read from the wrong folder. I want the data lines to land in this project's global data module and the code lines in its user-procedure module, with any other project's files left untouched. If this project's global data cannot be brought into the project manager, the insertion should be refused.

Today `InsertIntoProject` checks that the project names its modules, then uses `project.UserProcFile` and `project.MainDataFile` exactly as stored. `GlobalDataOfThisProject` compares `GlobalDataFile()` with the stored main-data name. When they differ, it calls `LoadGlobalData(fileName)` and hands back the raw `TStrings` of the working copy, and lines are added to that list directly. The user-procedure file is opened and saved under its stored name too. The project manager itself reads module names relative to the project's folder, so a relative name here resolves against the wrong directory. The path comparison can then fail, or match the wrong file.

I first resolve both module names against `project.ProjectFile` with `ResolveProjectPath`, and use the resolved paths everywhere. That covers the open-page lookup, the direct load and save of the user-procedure module, and the global-data check. The refusals for missing names stay as they are, with their messages unchanged. I now return the resolved pair, so one function refuses and resolves in the same place. The comparison goes through `HostPath` on both sides, as before.

The deeper problem is the project-data interface. `LoadGlobalData(fileName)` promises to load any file, but the project manager can only refresh itself from the open project. A refresh may also leave the copy on its old file if the user chooses to keep unsaved edits. So I am narrowing the interface. `LoadGlobalData()` takes no argument and reloads from the open project. `AppendGlobalDataLine` replaces handing out the `TStrings`, and `SaveGlobalData` saves the copy to whatever file it holds. Passing the file name in and trusting the load is the obvious alternative, but it cannot be honoured. Instead I check again after loading. If `GlobalDataFile()` still does not match the resolved main-data path, I throw and name the file. Nothing has been written at that point. The user-procedure module is only read beforehand, not saved, so the project is left alone. A null `projectData` also throws, as it did before.

I am adding a concrete implementation next to `FirstEditorWindow` that is backed by `ProjectMgr`. Its `GlobalDataFile` returns an empty string when there is no project manager, and `LoadGlobalData` calls `RefreshProject` only when `ProjectMgr` exists. The same-file check therefore fails cleanly in that case rather than going on. Appending delegates to the project manager's `AppendGlobalDataLine`. Saving calls `Button8Click`, which is probably the tab's save button. The implementation is exposed through `ProjectManagerData()` as a function-local static. The project manager needs `GlobalDataFile()` and `AppendGlobalDataLine()`, and I still need to check that both exist there.

Edge cases: an entry with no data lines never touches the project manager at all. An entry whose data copy is already on the right file skips the reload. The open-page path for user procedures still appends to the editor page and marks it modified instead of saving. Callers and any test doubles of `CodeInsertProjectData` need updating to the new methods.

The test should drive the real project manager. Put `other/MainData.asm` and the `proj` modules in the folder, point the project at `other`, refresh, and assert that the manager holds the other file. Then switch the project info to `proj` and insert the `FileOpenDialog` block through `ProjectManagerData()`. The other project's data must stay byte-for-byte the same. `proj/MainData.asm` must gain `ofn dd 0`, `UserProc.asm` must gain the procedure, and the manager must end up holding `proj/MainData.asm`.